When a project's tool options write an output outside the project folder, the IDE asks the user whether to allow it. It asks again at every build. The user should be asked once per session for each such output. After allowing it, later builds of the same project should just proceed.

TIdeBuild::Build makes a fresh TBuildDriver each time. It gives the driver the hooks, the code image and the kept files. The driver now exposes AllowedOutsideOutputs, a list of entries each made of the project file's path, a tab and the output's path. Its comment says the caller keeps this list from one build to the next. Because the driver is local to Build, whatever the user allows is lost when Build returns, so the question would come back at the next build. I keep the list in a member, allowedOutsideOutputs_. I hand it to the driver before the build and copy the driver's list back after it. That mirrors how toolSettingsChanged_ already persists across builds.

Each entry carries the project path, so switching projects in the session does not carry one project's permission over to another. The list lives only for the session and is not written anywhere. I copy it back unconditionally, including after a failed build or an OMF load, so an allowance given just before a failure is kept. A decline is probably not recorded, so the question comes again next time. A test should pin three things: a second Build of the same project with the same options does not ask again, a different project asks, and a new session asks.